When a record is unfinished at the end of a chunk and handed back to the chunk reader, the next chunk can still be cut inside that same record. The converted output, record counts and the unclosed-quote report should not depend on chunk size, on where chunks are cut, or on the number of jobs.

Today `ChunkReader::Next` fills a chunk up to `chunkSize_` and then cuts at the last line end (or the last record end when `exactCut` is set) whenever that end is above zero. After `PutBack`, the reader has no memory that the front of the bytes is a record already known not to end there. A newline inside a quoted field can therefore produce the same short cut again. The record is probably handed back over and over without progress, or the output ends up depending on the cut. I'll let `PutBack` take an optional count of unfinished leading bytes and store it in `unfinished_`. `Next` then accepts a cut only when `end > unfinished_`. The default of zero leaves other callers as they are, and `PutBackUnfinished` passes `unfinished.size()`.

Growing by `chunkSize_` alone would make a long record get re-read many times. So the target becomes at least twice the unfinished length, which bounds the number of re-reads. `unfinished_` must be cleared when a cut is taken and when input ends. The test should feed random CSV, built from quotes, CR, LF, commas, spaces and an invalid byte, through tiny chunk sizes with one and several jobs in both error modes. It should require the output, record count and `unclosedQuoteRecord` to match a whole-input run.